In the HTML capture, a line whose markdown prefix (a quote marker, a list marker or a task box) is already known still waits until the whole line is assembled before anything is written. Long list items and quoted lines should stream out as their text arrives, and the output must match what the same line would give if assembled whole.

Today a line starts out `undecided` and stays buffered in `line` with its styled segments. It only moves on once it can be classed as plain `content`, to be written as it arrives, or as a `heading`. Prefixed lines get no mode of their own, so the whole line is held back. The prefix measuring elsewhere is being taught to report whether more text could still change its answer: a "1" could become "1. ", a "[" could become "[x] ". That makes it possible to decide on a prefix early. So I add a `prefixed` mode, in which the prefix is written once and the rest streams the way content does.

The hard part is matching the whole-line result. When text arrives in pieces, a later piece with the same attributes and the same link belongs in the span that is already open, not in a new one. So I record `content_look` and `content_link_serial`. Comparing link strings after they may have been cleared is not reliable, so `link_serial` counts how many times a link is set, and equal serials mean the same link. Tests should feed prefixed lines split at awkward points (inside "- ", inside a task box, partway through a styled span or a link) and check that the output is identical to feeding the same line in one piece.